Drawing long anti-aliased lines is slower than it needs to be. Each pixel on a smooth line does a full blend of the line colour at that pixel's coverage. Along a long line only a few coverage levels can occur, so the same scaled colour is computed again and again. Long smooth lines should render faster, with the same output as today.

In `middleSteps`, the smooth path touches up to two pixels per step, `at` and `at + 1`. It calls `blend(pixel, color, coverage)` with coverages `255 - part` and `part`. Those coverages lie in the range 0..255, and `color` does not change during the loop. So for a line much longer than 256 pixels, the colour premultiplied by coverage is recomputed many times over. I can precompute all 256 scaled colours once, using `times(color, k)`, and keep `color` itself at 255. Then each pixel needs only one `times` on the target plus an add. When the looked-up source already has alpha 0xff, it simply overwrites the target.

I only build the table when the line is smooth and `to - from` is at least the table size. Filling it costs 255 multiplies, which would waste work on short lines, so those keep using `blend`. A small local lambda makes that choice at both call sites. One thing I still need to check is that my inline formula, source plus target scaled by `255 - alpha`, matches what `blend` actually does, including rounding. Otherwise long and short lines would not match. A test should draw one long and one short smooth line in a translucent colour, and also in an opaque one. It should compare the pixels against the per-pixel `blend` result.